When a Rocket eBook holds a page that is only paragraphs, with no html or body frame, between ordinary HTML pages, the joined book can lose its paragraph breaks. A short paragraph such as a date, a single word, a heading or a byline may run into the long paragraph after it. Every paragraph of such a page should come out as its own paragraph, whether its text is Cyrillic or Latin, so the imported book reads as written. The same should hold for a LIT part that is no page.

A frameless page among HTML entries probably goes through the text engine rather than the HTML path when RbJoinEntriesToHtml joins entries. That engine likely treats a short line followed by a long one as wrapped prose and joins them. This suits plain text files, but here each line came from its own paragraph and must stay apart. The same probably happens in LitStandardizeHtml and for a body-only page imported as .htm. So I expect the fix in the shared text-engine route, not in one driver. Where and how that engine decides to join lines still needs a look before I commit to it.

I won't add special-case rules for dates or bylines. The text a frameless page hands to the engine should keep its paragraph boundaries. The engine then has nothing to join across. While there, "<" and "&" in such text must still come out once and correctly escaped, as "&lt;" and "&amp;". That is probably why the word-book markup test gains an .rb case and a body-only case next to its full-page case.

The test joins four entries. First and last are framed pages with one paragraph each. The two middle pages are bare runs of <p> paragraphs: one in Russian with a date and a one-word heading, one in English with a title and an author's name, each followed by a long sentence. It then checks that every paragraph of both middle pages appears whole in the visible body. A merged paragraph would fail that check.